Receiving runs of whole frames into the UART model, and reading bytes back out of the receive buffer, cost more than they should on hot paths. Each RBR read marks the outputs stale whenever the receive FIFO changes, even when automatic RTS cannot possibly change. The per-byte callback that stores incoming frames keeps going back to the chip's own fields for every character. Both paths should do only the work that can affect results, so that long serial streams simulate faster. Behaviour, including RTS output, error counts and arrival ordering, must stay exactly the same.

In after_rbr_read, any change reported by rx_fifo_changed() sets stale to Stale::outputs, which forces outputs to be recomputed on every byte read. The comment I want to state is that automatic RTS can change its hold only while it is held or while the FIFO is at the trigger level. So I add a guard in front: the check runs only when rts_held_ is true or rx_fifo_.size() >= rx_trigger_. The short-circuit order also avoids calling rx_fifo_changed() at all in the common case. I still need to confirm that rx_fifo_changed() has no side effects that later code depends on, for example updating a remembered size. If it does, skipping the call would leave that value out of date. This has to be checked before I rely on the guard.

In receive_whole_run, the lambda calls arrival_at(arrivals_count_++) for each byte and increments arrivals_with_errors_ for each byte with a parity error. It also recomputes bit, length and slots from run.first. Since these are member writes through this, the compiler probably reloads them after every store. I move all of this into locals. I take the base pointer of arrivals_ once, and a running index that starts at arrivals_head_ + arrivals_count_ and is masked with arrivals_capacity - 1. That relies on the capacity being a power of two, which I expect arrival_at already assumes, but I should verify it. I precompute bit, length and slots, and I sum parity errors into a local. After take_whole_run returns, I add taken to arrivals_count_ and with_errors to arrivals_with_errors_.

This only holds if the callback runs exactly once per character counted in taken. It also holds only if nothing inside take_whole_run reads arrivals_count_ or the arrivals while the callback is running. The existing capacity argument still bounds next. The early return on taken == 0 now comes after the commit, which is harmless because both increments are zero then. Tests should show that RTS toggling matches around the trigger level, both while draining and while held. They should also show that arrival counts and error counts match after a run that wraps the ring buffer and contains parity errors.